When `render --object I` is used without `--background`, it writes the object's stored preview picture. That picture cannot be handed to a paint program, edited and grabbed back as the same object: transparency is lost and the cell bytes are not preserved. Users want the lone-object render to produce a PNG that is transparent where the object's bit pairs are 00 and that grabs back as the identical record. By default each C64 pixel should be two image pixels wide, with a `--scale` option to choose one instead.

Today cli_render has two paths for `--object`. With `--background` it composes a preview via compose_preview. Without it, it just shares the stored pixbuf (`GRef<GdkPixbuf>::share(stored)`) and hands it on to whatever writes the image later. That pixbuf is a display image. It has no alpha for the 00 pairs and nothing that ties pixels back to cell bytes, so it does not round-trip. A new encoder, objfile_encode_png, now builds exactly that PNG from a record at scale 1 or 2. Its contract promises that grabbing the whole image gives back the same record. The companion Document::replace_object / itemwrapper_replace_object lets an edited grab land back on the same index, so the render side needs to produce the matching file.

In the plain `--object` branch I will parse `--scale` with cli_optional_int, bounded to 1..2 and defaulting to 2. I take document.object_record(object), encode it, and write the bytes straight out through cli_write_files with a FileioOutput, then return. The pixbuf path is skipped because the PNG carries extra data that a plain pixbuf save would probably lose. Errors from either step go to cli_fail. `--scale` only makes sense for this branch, so I reject it when `--object` is absent or `--background` is present, with the message "--scale goes with --object alone". The help text for `--object` should say what the image now is.

Tests should check three things. Rendering an object at scale 2 and at scale 1 and grabbing the image back gives an identical record. A scale outside 1..2 fails. `--scale` used with `--background`, or without `--object`, is refused.